The map_screenshots tool, like the other command-line tools here, prints its own hand-written usage line and has no consistent way to answer a request for help. It also quietly ignores extra positional arguments beyond the out-dir and resources-dir. I want it to answer help the same way as its sibling tools and to refuse extra arguments, so that mistakes are reported instead of skipped.

Right now main walks argv, collects `--chapters=` into aChapters and everything else into anArgs. The only check is `anArgs.empty()`, which prints a fixed "usage: map_screenshots …" string to stderr and returns 2. Nothing stops a third positional argument. Only anArgs[0] is visibly used, and probably anArgs[1] as the resources dir, so anything extra is silently dropped. Each tool also carries its own copy of the usage text, which is why help and error behaviour differ from tool to tool.

I'm moving all the tools onto a shared ToolUsage helper. It is built from the tool name, the synopsis and its options, here `--chapters=list`. I call its Answer before parsing so help is handled up front and its status is returned when non-negative. The bad-count path returns Refuse. I keep this tool's own parse loop, because the `--chapters=` prefix form doesn't fit a fixed argc test. The condition becomes empty-or-more-than-two. I still need to confirm that Refuse's exit status matches the old 2, since scripts may depend on it. Tests should cover: no arguments refused, three positionals refused, one or two accepted, and the help request answered before any screenshot work starts.